In rows where one label sits beside two fields, a screen reader gives both fields the same name, so the user cannot tell them apart. For example, the nominal capacity field is announced as the actual capacity. The other field in each such row needs a distinct spoken name that matches what it holds, so that no two fields sound alike.

Right now NameOf names an Entry only by its row's label, through LabelFor, and DescribeWindow sets labelledBy to that same label. In the capacity row, the 2-to-the-N row and the colour-depth row, the label really belongs to the neighbouring field. The field on the other side inherits the wrong name and the wrong labelledBy. Guessing geometrically which field a label "really" belongs to would be fragile. I'd rather have the program state the name outright: a string resource at kFieldNameStrings plus the control id, read through FieldOwnName. When that string exists, it becomes the name. In that case labelledBy must become null, because the label speaks for the neighbour, and pointing at it would reintroduce the confusion.

Fields without such a resource keep today's behaviour. The spoken-name path for Edit controls in the other accessibility layer needs the same rule, and the resource header needs the new IDS_NAME_* strings. Tests should pin the names of ids 1016, 1008/1009 and 1007/1013 as all distinct.